The dialogs that prepare a tree transaction (create, rename, move, delete) make it ready themselves and hand back only its number. By the time the caller decides whether to go ahead, the transaction already stands as ready even if it is never applied. That matters most for creating a files collection, which also makes a folder on disk. The writers should come back unfinished, so that OK is the one place that readies and applies them. A writer dropped before then should leave nothing behind, and failures should come back as nothing to apply.

Today WriteAddTransaction builds a TTransWriter on the stack and writes the new object's parts through WriteNewObject for the chosen kind. It ends with writer.Ready(), returning the transaction number, or 0 when it gives up. For otFiles it also calls writer.MakeFolder() and returns 0 when that comes back empty. So the function both prepares the transaction and commits it, and the caller only gets an int. The rename, move and delete writers follow the same pattern. Because readying happens inside the writer function, there is no point between "written" and "applied" where OK can still decide, or where a dropped transaction cleans up after itself.

I am changing each of these to return std::unique_ptr<TTransWriter>, allocated with make_unique, with parts written through *writer. The function returns the writer itself, not yet ready. I am not returning the writer by value, because the callers need to tell "nothing to apply" apart. WriteDelTransaction needs that for a missing object row or a failed snapshot, and a null pointer says it plainly. The header comment now says OK makes the writer ready and applies it through ApplyTreeChange, and that a writer dropped before then leaves nothing behind. I am relying on TTransWriter's destructor to discard an unready transaction; that still needs a check. The header needs <memory> and store/Utransactions.h.

For otFiles I no longer check MakeFolder's result here. A folder that cannot be made is reported as fatal, and the writer is then never made ready, so the add path returns the writer regardless. I should confirm that MakeFolder really reports fatally and that accept() checks for that before calling Ready.

Each dialog's accept() has to call Ready() itself and treat a null writer as nothing to apply. The snapshot tests call WriteDelTransaction and compare numbers. A small helper in the test file should make the writer ready and return its number, or 0 for null, so the existing numbering assertions still hold. The case where a missing row writes nothing should still expect no transaction.